Settings are written one key at a time, each write hitting the store on its own, so a save can be left half-done and the image loader has to carry its own copy of the LastFolder value. Image-name records should be written together with the other settings in a single combined write, with the app's current LastFolder setting applied.

Today the header declares saveAppImageNames, which takes a Persistent store, a name and a lastFolder flag from the caller. The load worker uses it because it is meant to read no setting that may change while it runs, so it carries its own copy of LastFolder. Meanwhile saveAppSettings and setupAppProductSection are moving from many separate savePersistent calls to a PersistentBatch, made with makePersistentBatch and written in one go with savePersistentBatch. The image-name record should fit that model. So I replace saveAppImageNames with setAppImageLoad(const AppBase *, PersistentBatch *, const char *name). It returns void, like setAppSwitches, because the error shows up when the caller writes the batch.

It takes the app rather than a lastFolder flag, so it reads LastFolder itself. That probably means the load work now hands its results back to the window's thread, which records the name there. The header needs a forward declaration of PersistentBatch. saveAppImageLoad stays as it is for single writes. Every caller of saveAppImageNames has to move to the new function, and a null name or batch should probably be skipped. A test should check that "ImageLoad" is written, plus whatever LastFolder adds, and that these values reach the store only after savePersistentBatch.